When a tracked pass is found from the coarse sky samples, the visibility check then looks at it again on its own grid of points, one minute apart from the rise, and predicts the satellite and the Sun afresh at every point. The samples already taken inside the pass are thrown away, so the same kind of work is done twice and the two views of the pass can disagree slightly. The visibility check should use those samples where it looks at their instants, and predict anew only between them, so that tracking stays cheap and consistent.

At present `TrackedPasses::mayBeSeen` builds a `PassOutline` for each candidate pass with looking points at the rise, every `sample_interval` after it, and the set. The `SkySample` values it has just examined are dropped. `PassVisibility` then walks those points and calls `Scan::at` for each one it lands on. Each call runs `Sightline::at`, `SunAndMoon::sunFor` and an `EarthShadow`. A `SkySample` already holds the time, elevation, range, shadow margin and Sun elevation. `PassVisibility::State` holds the same fields plus the `Illumination`. So two structs describe one moment, and only one of them is reused.

The only thing `State` has that `SkySample` lacks is `illumination`. That field is read only by `Scan::light`, to build a `SkyLight`. The conditions `holds(high|lit|dark, s)`, `holdTime` and `flip` probably work from elevation, margin and Sun elevation alone, so `State` can drop the field and become the sample type. I plan to make `State` the same type as `SkySample`, which likely moves to a shared header. Inside `Scan` I keep a private pair of state and illumination, built once per instant. `at` returns just the state. A new `lightAt(t)` builds the `SkyLight` from the pair. `PassVisibility::lightAt` and `sampleLights` switch to it. I prefer this to converting samples into a `State` with a made-up illumination, which would be a value nobody computed.

`PassOutline` gains a list of samples, and `PassOutline::of` fills it empty, since a predicted `PassData` has no sky samples. In `mayBeSeen` the outline starts at the rise. For every sample strictly between rise and set, it adds looking points at `sample_interval` steps up to the sample, then the sample's own instant, and records the sample. It finishes the same way up to the set. The spacing stays at most a minute, and every sample instant is itself a looking point. A sample exactly at the rise or set is skipped; the `rise < t < set` test keeps those ends as computed points.

In the constructor the walk asks a small `stateAt` helper instead of `scan.at`. It keeps a cursor into `outline.samples`, moves it past samples earlier than the requested time, and returns the sample when the times are equal. Otherwise it predicts. This depends on the walk asking for points in increasing order, which holds because `points` is sorted, and on the samples being in time order, which `mayBeSeen` gives. The highest-elevation date inserted into the points is usually not a sample, so it is predicted and the cursor is left at the first sample after it. The equality check is exact. That works because the looking point is the sample's own `t`, copied as it is. `flip` still calls `scan.at` for its refinement between two states, which is right.

I still need to check that nothing else reads `State::illumination`, and that every `PassOutline` initialiser gets the extra member. Other constructions of outlines probably exist elsewhere and need an empty samples list too.

A test should pin down several things. Looking points from `mayBeSeen` are increasing and at most `sample_interval` apart, and they include each interior sample's time. `outline.samples` holds exactly the samples strictly inside rise and set. The flips and visible spans for an outline with samples match those for the same outline with the samples left out, up to the small difference between sampled and fresh predictions. `lightAt` and `sampleLights` still report the same illumination and lit and dark flags as before.